The function properties window always writes formulas in words. There is no way to see the expression, the report or the solution in symbols, so users who read symbolic notation more easily are stuck. The window should have a "Запись:" switch between words and symbols that rewrites every formula it shows. When the main window passes in a shared setting, the switch should follow it and set it. Separately, a solution for 7 or 8 variables can be hundreds of kilobytes of HTML. The window freezes while Qt reads that page. It should open at once and fill in the rest without blocking.

Today the dialog shows properties.Expression exactly as it was typed. The report is plain text built once when the properties are gathered. The solution comes from BuildSolution(*source, sections), which knows nothing about notation. Its HTML goes straight into SolutionText->setHtml, both when the tab is built and after every change of sections. That call runs on the GUI thread. By the measure I am writing down, Qt reads about 2 KB of this HTML per millisecond, and the tables of the minimal forms are the slowest part. A page of hundreds of kilobytes therefore holds the window long after the writer has finished with it.

For notation, I give the dialog a TNotationSetting. It is either one passed in and shared, for example with the worked-row window, or one owned by the dialog itself. I keep the raw Expression and a shared TReportSource, so a switch only rewrites text: InNotation for the expression, and WrittenReport for the report followed by LinkRows again. For the solution, I set Shown->Notation and regenerate the HTML with SolutionBytes. Building the solution again would be pointless, because the working itself does not change. Section rebuilds pass the current notation into BuildSolution. The radio buttons set the setting, and the setting's Changed signal updates the buttons. I block SymbolsButton's signals inside NotationChanged so the update does not loop back into the setting.

For the long page I first considered simply showing less. I rejected that, because the whole page is what gets copied and read. Instead, any page over kPreviewBytes (6 KB) is shown first as PreviewOf: the head plus as many whole sections as fit, closed with the usual closing tags. The writer begins each section with "<h2>" on its own line and nothing else in the page does, so cutting at "\n<h2>" is reliable. A page with no section at all is returned whole. A std::async task then builds a parentless QTextDocument with the browser's default font and calls setHtml on it. It moves the document to the GUI thread before returning it. I chose a 5 ms QTimer to poll the future because std::future has no signal, and this avoids bringing in QtConcurrent just to get a watcher.

The swap needs care. TakeReadPage parents the new document to SolutionText and sets it. It deletes the old document only if that document is the browser's own child. A document the browser made itself it deletes on its own when another is set. I restore the vertical scroll position, because the user may already be reading the preview.

Some edge cases need handling. If a new page arrives while an old one is still being read, ShowSolutionHtml waits for the old read with get and deletes the result. The destructor does the same, so a document from the thread cannot outlive the window. Both of these block briefly, which I accept.

Several other parts must change with this. The header needs the new members, SolutionLoading(), and a destructor. FunctionProperties must take a notation and keep a report source instead of a finished string. TWorkedRowWindow must take the setting and rewrite itself on Changed. Tests should check the following: a large solution leaves SolutionLoading() true and first shows only the leading sections, then turns false with the whole page in place. A small page never enters the loading state. Clicking SymbolsButton rewrites ExpressionText and the report, and the row links still land on their rows. A shared setting changed from outside moves the buttons to match.